Some bad database or workspace paths give confusing failures today. Naming a device such as /dev/null as the project database, pointing --workspace at a very deep folder, or loading into a text file posing as a database can end in an obscure SQLite error or a half-created workspace folder. Each case should stop with exit status 1 and a message that names the offending file and says what is wrong with it. Nothing partial should be left on disk.

Today a project database path goes straight to the SQLite connection. A device such as /dev/null opens, and SQLite's writes then vanish or fail partway, with a message that says little. A workspace with a very long path is created with create_directories before any database is opened. SQLite then refuses the over-long file name, and the folders stay behind. SQLite opens at most 512 characters, and the journal adds 8 to the file name, so I cap database paths at 500. The Connection constructor checks the absolute path length before sqlite3_open_v2. ensureWorkspace checks that length plus about 80 characters, room for the longest workspace file, the repository database, before it creates any directory. The project database rejects anything that exists but is not a regular file.

One more problem sits in prepareProjectSchema. After an I/O error SQLite ends the transaction itself, so our ROLLBACK would fail and hide the real error. I roll back only while db.inTransaction() holds. The test covers three cases. An import with --project /dev/null must say "is no regular file". A verify with a ten-level workspace of 60-character names must exit 1, mention the 500 limit, and leave no first-level directory behind. A load targeting a text file must report "not a database or is damaged".